The detectors that judge Python call arguments by their dotted names need firmer guarantees. `exec` should be flagged as running decoded data only when a decode-like function is actually called: `exec(x.decode)` is plain module execution. Qualified names of any length must be judged the same way short ones are. A nested `exec` must keep its own verdict inside an outer one. `_getframe` should match only as the exact qualified name. Without this, findings are wrong or noisy.

The dynamic-execution rule looks at the argument of `exec` and decides whether it comes from a decoding or decompression call, such as `b64decode` or something under `codecs`. The frame-introspection rule matches qualified names such as `sys._getframe`. Both depend on how a dotted callee name is recognised. I want cases that pin down four weak spots. First, an attribute that is only referenced, as in `x.decode`, must not count as a decode call. Second, very long dotted names must still be judged only by the name's start and end. A 100-character member of `codecs`, or an 80-character receiver followed by `.decode()(x)`, must still be flagged. I suspect a fixed-size buffer or a length cutoff could quietly drop these, so that part still needs a look. Third, the argument verdicts are probably cached per call node. In `exec(f(exec(g(x)), b64decode(y)))` the outer call asks about the inner `exec` again, and that must not overwrite the inner call's own module-exec answer at offset 7.

Fourth, for `_getframe` a match must be exact. `x.sys._getframe()` has an extra prefix and `sys._getframe.f()` has an extra suffix, so neither should match. Neither should a bare `_getframe()` imported from `sys`, which this rule already leaves unflagged. Folding these cases into the existing table-driven tests keeps the expected offsets and messages exact. If the cache or name comparison needs fixing, I make that fix in the rule code rather than in the tests.